The player's math header defines its own double-precision Vec3, while other parts of the program use separate little point structs for the same job. One is a beam's corner struct with uppercase X/Y/Z, another a plan-point struct with only x and y. Having several near-identical 3-vector types makes the code harder to share and read. The player should use the program's single common 3-vector type, still under the name Vec3 that its code already uses.

Today this header declares o2c::Vec3 itself. It holds double x, y, z and has arithmetic operators, indexing, dot, cross, length and normalized. The player's Box and matrix types build on it. A common Vec3 now exists at platform/common/Vec3.h, and the beam corners and the offsetting code are moving onto it. If I keep a second o2c::Vec3 here, the two names collide or need conversions wherever the player meets that code. So I include the common header, delete the local struct, and bring the global type into namespace o2c with a using-declaration. Player code that writes o2c::Vec3 or plain Vec3 inside the namespace keeps compiling unchanged.

The risk is API drift. Everything the player uses must exist on ::Vec3 with the same meaning: the three-argument constructor, zero default, +, -, unary minus, scalar * and /, +=, both operator[] overloads, dot, cross, length, and normalized returning zero for a zero vector. I still need to check the common header for each of these and build the player to confirm it. A test should check that normalized of a zero vector gives zero, and that a chained placement of turns and moves keeps its double precision. I update the file comment to "box and matrix types", since the header no longer defines a vector.